The wizard's first step and the command-line batch reducer each keep their own copy of the reduction rules: the 50..5000 range for box sides, the 10..100 JPEG quality range, and the rule that makes a custom size even. The two can drift apart, so the same size or quality may be accepted by one and refused by the other, or made even differently. The wizard, the settings check and the command line should share one definition of these limits and rules. That way a photo reduced from the GUI and one reduced from the command line obey identical constraints.

Right now CWizStep1Dlg gets its limits from static constants on SizeChoice: kMinSide and kMaxSide for the custom width and height edits, and kMinQuality and kMaxQuality for the quality edit. It uses them in two places, once when createSizeGroup builds the number edits and again in exchange, where dx.integer and dx.positiveInteger check the values. setTargetBox makes a custom size even on its own with `customWidth -= customWidth % 2`. The batch reducer's ReduceOptions holds a second set of the same constants, and its ParseSize does the same subtraction itself. The two sets match today, but nothing keeps them matching.

I plan to put these rules in one core header, core/ReductionRules.h in namespace snapwane, and have the dialog, ReductionSettings, SizeChoice and the command-line parser all include it. It will hold the side and quality bounds, a default quality, the No change box side, EvenSide, and the IsBoxSideAllowed and IsQualityAllowed predicates. I could leave the constants on SizeChoice and have the command line use them, but SizeChoice is a Qt GUI class returning QSize, and the batch reducer shouldn't have to depend on it. A plain core header with no Qt suits both sides. In this dialog, the edits and the exchange bounds will use snapwane::kMinBoxSide, kMaxBoxSide, kMinQuality and kMaxQuality, and setTargetBox will call snapwane::EvenSide.

There is one type detail to watch. SizeChoice's quality bounds were unsigned, so createNumberEdit needed int() casts, while m_settings.quality is still unsigned. If the new quality constants are int, the casts in createNumberEdit can go. dx.positiveInteger takes an unsigned field, so I need to make sure it still accepts int bounds without a sign-conversion warning. EvenSide has to give exactly the old result for every value in range, which means rounding odd values down (51 becomes 50, 4999 becomes 4998) and leaving even values alone. All sides reaching it are at least 50, so negative values never come up.

The other users move in the same step. SizeChoice drops its constants and its kUnchangedSide, and box() returns kUnchangedBoxSide for No change. ReductionSettings::hasUsableBox switches to the predicates, and its default quality comes from kDefaultQuality. The CLI's ParseSize, ParseQuality and the "original" size switch over too. The error messages still spell out "50 and 5000" and "10 and 100", and the usage text still says "10..100" and "default 75", so those literals can still disagree with the header if the rules change. I'll leave them but note it. Any other file that still mentions SizeChoice::kMinSide and similar constants will stop compiling, which makes the leftovers easy to find.

Tests should fix the shared rules in place: IsBoxSideAllowed accepts 50 and 5000 and rejects 49 and 5001. IsQualityAllowed accepts 10 and 100 and rejects 9 and 101. EvenSide maps 641 to 640 and leaves 640 unchanged. A CLI test that parses "641x481" should get 640 by 480, the same box the wizard's Next produces for that custom size.